When a slider that has a raw count beside it starts at a nonzero position, the count label still reads "0". The emulated unit also does not read that starting value until the slider is first moved. The label should show the starting count, and the sensor input should be read from the start at the position the slider shows, so the display and the unit agree.

In add_slider, the value label is created with the text "0", and its comment admits it reads 0 until the slider first moves. The on_change callback runs only from the slider's value-changed connection. So a slider built with a nonzero start shows that position on its handle, but the number beside it is wrong, and the unit has no value for that input until someone touches the control. The fix is to give the label QString::number(start) when it is created, and to call on_change(start) once after the connection is set up.

I limit that initial call to sliders that have a value_label, meaning the sensor inputs. The Selection tab's switches go through the same function, but they write settings, and power-on probably sets those already. Calling their setters at construction could overwrite saved configuration. A test should build the panel and check two things: a sensor slider with a nonzero start shows that number in its label, and the unit reads that value with no slider movement.